Game-file downloads can hang forever. If the server never answers the connection, or a transfer stops moving bytes partway through, the command never returns and the page waits indefinitely. A download should fail with the usual download error once it clearly stalls. A large archive on a slow but still working line must still finish. Tests also need to be able to shorten these waits.

Right now HttpOptions carries only ca_file. Its comment calls that an extra CA bundle trusted besides the system store. Nothing in the options bounds how long a connect or a transfer may take, so download_file and download_archive can block the worker thread indefinitely. A plain total-time cap would be the obvious fix, but it would kill big archive downloads on slow connections. So I'm adding two separate limits. One is a connect timeout, 30 seconds by default. The other is a stall timeout, 120 seconds by default, that fires only when no byte moves for that long, with no cap on the total time. I'm using std::chrono::seconds so the units can't be mixed up, which means the header needs <chrono>.

The implementation has to map these onto the HTTP library's connect and low-speed settings. Both cases should end in the existing "Failed downloading file" error. Ideally the existing target content is left intact, as kOldContent in the tests expects. While I'm here I'll fix the ca_file comment, because the bundle replaces the system store rather than adding to it. The scripted test server should pin two cases down. A closed loopback port has to fail promptly. A server that stalls mid-body has to fail within a shortened stall_timeout, while a slow but steady body still completes.